Start-up takes the whole monitor module, a program folder and a help-file path, even though it only needs the chip, the loaded settings and the settings file. This pulls window-era state such as the help file, live fan-limit edits and per-item chip setup into start-up, and its tests have to check all of it. Start-up should only find the chip, check it and prepare it, then pick the right settings file for the model. Its tests should cover only that, so callers like the program runner and the benchmark tool can use start-up without building the full module.

Today the tests build a `StartupRun` whose `run()` fills `StartupServices` with the instance guard, port claims, message boxes, the data folder and a program folder of "/opt/hmdx". It then hands the whole `Module1` to `Main`. That start-up sets `ChipAddress` to 0x295 and checks for a second instance. It loads the port driver, probes Super I/O at 0x2E then 0x4E, and checks for a port claimant. Then it initialises the bus, reads the vendor ID, selects bank 0, reads the chip ID, runs `InitChipItems` and prepares the chip. The test `IdentifiesTheModelAndPreparesTheChip` checks all of that and more: the help file under the program folder, `fanLimitEditsLive`, VID-derived Vcore limits and register 0x4D going from 0x15 to 0x95.

The problem is that start-up reaches into every part of the module. It only needs the chip (its port I/O, bus, Super I/O state, vendor and chip IDs, saved activate value) and a handle on the settings and their file. So I'm giving start-up a chip reference and a small pair of settings plus settings file, and dropping the program folder from the services. The help-file path and the item setup then belong to whoever builds the UI, probably on a larger machine object that owns the chip. That is a better fit than trimming `Module1` in place. Moving the module struct alone would keep every caller tied to the same god object, and the renames already planned for the port I/O interface would still touch every caller.

Inside, the fallback index port becomes the return value of the Super I/O search rather than a field set before the instance check. With no Super I/O the port is still 0x295. The `FindsTheChipPortThroughSuperIo` cases stay the same and only read different fields: the config port on the chip's Super I/O, the bus index port, and the saved activate value, which is still zero when no config port was found.

The failure-case table and the claimed-ports test leave this file. The port sequences, the message texts, the empty title and the "no chip register touched when claimed" check are per-model, per-failure traffic. The golden runs cover exactly that, as the comment over the remaining test will say. Keeping hand-written port transcripts here too would mean keeping two copies in step. The second-instance test stays, because it shows start-up ends before any port access.

The per-model test shrinks to what start-up still decides. It checks that each model comes up `Ready` and that the right chip ID was read. It checks that the settings file points at the model's file in the data folder: hma and hma11 both use "hma.dat", hmb uses "hmb.dat", hmc uses "hmc.dat", and hmdf uses "HmdF.dat" with its mixed case. It also checks that start-up does not create that file. The scenario register writes for 0x4D, 0x47 and 0x49 are no longer needed. The VID limit and help-file checks should come back wherever that logic lands, which still needs a look.

The other callers move with this. The program runner builds the services without `env.programFolder` and calls the new entry point with the chip and the settings pair. Its `describeStart` reads chip ID and index port off the chip. The benchmark's counting port I/O wrapper follows the renamed methods `openPorts`, `initBus`, `inByte` and `outByte`.